The development console server exits with its own special code when it is run as root, and the desktop program depends on the service's headers only to recognise that code. A root console run should be an ordinary start-up failure (exit 1). The desktop program should still stop restarting it and still show the root refusal.

Today `worth_restarting` stops restarting when the child exits with `service::refused_for_good_exit_code` (77). That constant is the only reason the app includes `service/host/command_line.h`. The service sets it in `run_console` when the SID is "0". I want the exit-code scheme back to 2, 1 and 3, with root refusal counted as a start-up failure. That means the app can no longer tell a root refusal from other failures by code alone. I could keep some shared constant, but that keeps the coupling. Instead, the app starts the server as its own user, so if `platform::effective_uid()` is 0 when the child ends with code 1, the child is running as root and was refused. No later start would differ, so I treat that case as final.

The edge case is any other code-1 failure while the app runs as root. It also stops the restarts and sets `service_refusal` to the root text. That seems right, because a root console start would be refused anyway. Non-root code-1 failures still restart as before. I also need to update the header comments in both places. In the tests, the root refusal now exits 1 in the command-line test, and the desktop test expects "종료 코드 1" in the log. It still expects one start and the unchanged refusal log line.